Two benchmark programs each carry their own private copy of the same helper. It makes a test image of a given size: the first installed wallpaper photograph scaled down, or random noise when none is installed. The copies are identical but have different names. They should share one implementation in the common bench support code, so both benchmarks feed the same input and a later fix only has to be made once.

In this file, photographOfSize asks bench::installedPhotographs for the list of photographs. If the list isn't empty, it reads the first one in colour and resizes it with INTER_AREA to the requested size. Otherwise it fills a CV_8UC3 image with uniform noise. runPlan uses it to write each frame PNG, and benchCancel uses it for the 1024×576 cancel input. The other benchmark holds the same body under the name benchInput. I'll move it once into the tl::bench support code next to installedPhotographs and declare it in that header. The header then needs opencv2/core.hpp for cv::Mat and cv::Size. Both benchmarks call bench::photographOfSize. I prefer this to keeping one copy and pulling it into the other program, because the shared module already owns the photograph lookup.

The behaviour must not change. It stays first-photograph-only with the noise fallback, and the comment moves to the header. A failed imread of an unreadable installed file still reaches cv::resize unchecked, as it does today. I'm not addressing that here. It's probably worth checking that the support library links OpenCV's imgproc and imgcodecs now that it calls resize and imread. There's no new logic, so a build of both benchmarks plus one run with photographs and one without is enough.